Scrolling or repainting the card view is slow. Each card's rounded, antialiased outline is stroked afresh every time a card is painted, and on a full screen of cards that costs about as much as reading their rows. The frames should look exactly as they do now: a one-pixel edge in the highlight or mid colour, a possibly translucent fill, and crisp rendering on high-DPI screens. Drawing them should become cheap, so that card views stay responsive.

Right now TCardDelegate::paint turns on antialiasing and sets a one-pixel pen in the highlight or mid colour. It sets a brush of the base colour, or of the highlight at alpha 70 when the item is selected. Then it strokes a rounded rect inset by half a pixel with radius 4, and turns antialiasing back off. Stroking that path for every card on every paint is the expensive part. All the cards in a view share one size, and each one uses one of only two colour pairs. So the result is the same few images repeated, and I can render each one once into a pixmap and blit it from then on.

I'll add drawCardFrame to the icon helpers, next to drawStars, which already works with pixmaps. Its cache key in QPixmapCache is built from the width, height, edge rgba, fill rgba and the device pixel ratio. Including the ratio keeps frames sharp on high-DPI screens, and including rgba keeps translucent fills separate from opaque ones. The pixmap starts transparent, so the rounded corners blend over whatever lies behind them. Empty rects return early. Using the shared cache rather than a delegate member means a resize or a palette change simply creates new keys, and old entries get evicted. The header needs QColor. A test should compare the cached frame against a direct draw, including the selected translucent case and a ratio of 2.